Several dialog test sources, including the keyboard hook routing tests, do not match what the project's code formatter produces. The local header shared by the dialog tests is included out of sorted order, and the long parameterized test instantiations are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files and clutters unrelated changes. Formatting checks may also complain about them. These files should match the formatter's output exactly, with no change to which tests exist, what they are named, or what they check.

Today this file includes "dialog_test_support.h" after "platform/dialog/keyboard_hook.h" and "platform/input/virtual_keys.h". That is out of order within its block of quoted includes, so the sorting pass of the formatter moves it up. The `INSTANTIATE_TEST_SUITE_P` call for `HookRouting` keeps its arguments aligned to the opening parenthesis, one `RouteCase` per line. The formatter prefers something else here. It breaks right after the opening parenthesis and indents the arguments. Inside `::testing::Values` it then packs as many `RouteCase` entries onto a line as fit. The other dialog test files have one or both of the same problems, so I am fixing them together in the same style.

I will take the formatter's output as it comes. I won't hand-wrap the cases or add formatter-off markers around the table. One entry per line does read a little better as a table. But fencing it off would leave a special case that every later edit has to respect. The point is for a formatting run to leave these files untouched.

The one step here that is more than whitespace is the include move. "dialog_test_support.h" now comes right after "core/log.h" and before the platform dialog and virtual key headers. If it quietly relied on names from those headers, such as `VK_*` constants or hook declarations, it would stop compiling. So I need to check that it is self-contained, and I should build every test file where it moves. In one of the other files "ui/dialog_place.h" also moves ahead of "ui/dialog_resources.h", which raises the same concern. "test_dialog.h" stays last in this file, and the system and gtest includes stay where they are.

Nothing about the tests themselves should change. The same fourteen `RouteCase` values stay in the same order, with the same virtual keys, composing flags and expected messages: `WM_DIALOG_NAVKEY`, `WM_KEYDOWN` or 0. The name generator lambda is untouched, so the instantiated test names stay Keys/HookRouting.PostsWhatTheDialogSees/Space and so on. No new test is needed. What I will check is three things. First, the formatter reports nothing left to change in these files. Second, everything still builds. Third, the parameterized suites list the same test names and still pass as before.